Only the data-log window can build a map page today. The script query is fixed to "v=3.21&sensor=false" and the map box is fixed at 442 by 528 pixels with a zero-width border. Other windows that need to show a position on a map want a different query and a different size or border, so they cannot use the shared page builder and would have to copy it. The page builder should let each window choose the query and the map box's style. The data-log window's page must stay exactly as it is now.

Right now Direccion_Script_Mapa always builds the address from https, the host, "/maps/api/js?v=3.21&sensor=false", and then, only when the key is not empty, "&key=" and the percent-encoded key. Lineas_Pagina_Mapa calls it with the settings alone. It also writes the div "MyGmaps" with a literal style, "width:442px;height:528px;border:0px solid #CECECE;". Those two fixed pieces are the only things tied to the data-log window. The title escaping, the LoadGmaps script and the rest of the page are the same for any window.

I'll put the two pieces into a small struct, Forma_Pagina_Mapa, holding Consulta and Estilo_Mapa. Its defaults are the current text, so a default-constructed value reproduces the data-log page. Lineas_Pagina_Mapa takes it as a last parameter defaulting to {}. Direccion_Script_Mapa takes the query as a string parameter defaulting to the struct's Consulta, so existing callers compile and behave the same. I prefer a struct over two more loose string parameters. It names what differs between windows, keeps the page function's signature from growing again, and lets each window keep a single constant describing its page. The key handling stays where it was, after the query, so the address is built in the same order as before. The caller is responsible for the query: it is joined in as given, with no encoding, and so is the style, which goes into the attribute unescaped. Both are expected to come from program constants, not user text. The header comment for Direccion_Script_Mapa has to stop quoting the fixed query.

A test should compare the lines from a default-form call with the current output character for character. That includes the script address with and without a key and the div line. A second case with a custom query and style should check that each appears in its place. It should also check that "&key=" still follows the custom query when a key is set.